A zipped ROM launched in mode 0 is unpacked into a KV-TMP folder under the temporary folder. Every launch first clears any KV-TMP it finds there. If a second copy of the program is started while the first is still running an emulator from KV-TMP, the second launch removes the first one's unpacked files, and each copy then removes what the other is using. Two copies should be able to run zipped ROMs side by side without disturbing each other. Folders left by launches that were interrupted should still be cleaned up.

Today `Lanzar` calls `QuitarKVTMPSobrante` before every launch. It empties and removes KV-TMP whenever it is a folder of this user's, with no way to tell a left-over from a folder some running launch is using. `LanzarZipEnKVTMP` then makes KV-TMP with `CrearDirectorioPrivado`, unpacks, runs and waits, and afterwards removes KV-TMP if `EsDirectorioPropio` still holds for it. All of this goes by name only. A second copy of the program deletes the first copy's ROM mid-run, and the first copy, once its emulator ends, deletes whatever the second copy unpacked under the same name.

To tell these cases apart I need a marker that lives exactly as long as the launch and vanishes on its own if the process dies. An advisory lock on the folder does that. `CerrojoCarpeta` opens the folder without following links, checks it is a directory of this user's, and takes a non-blocking `flock`. Once it holds the lock, it confirms the path still names the same device and inode, so a folder swapped in meanwhile shows up as `Cambiado`. A pid file or a marker file inside KV-TMP would survive a crash and need its own staleness rules, so I prefer the lock. A launch that holds KV-TMP keeps the lock until it ends. Clean-up takes the lock before emptying a folder, and leaves the folder alone when the answer is `Ocupado`.

When another copy holds KV-TMP, a launch still has to run. Instead of failing, it makes a folder of its own beside KV-TMP with `CrearDirectorioPrivadoNuevo` ("KV-TMP-" plus six characters) and locks it. Between `mkdtemp` and the lock, another copy could take the new folder for a left-over, so I retry a few times. KV-TMP itself gets the same bounded retry loop. `Cambiado` tries again. `Ajeno` gives up. A KV-TMP that is locked by no one but still holds entries is reported through `EstorboKVTMP` as before, because I only reuse it when I just made it or it is empty. The clean-up removes these side folders too, but only names that match the exact pattern and are private folders of this user's (`EsDirectorioPrivado`, no links). An own folder that cannot even be opened gets its permissions reset and one more try.

Launches of this same copy are trickier. Locks belong to each opening, so a launch nested in the wait of an outer one would get `Ocupado` on the outer's KV-TMP. To keep the behaviour this copy has today, where the nested launch clears KV-TMP and uses it, I keep a list of the locks this copy holds, `CerrojosTomados`, and treat a KV-TMP held by one of them as a left-over. At its end, the outer launch removes its folder only if `cerrojo.EstaEn(carpeta)` still holds. That way it never deletes the folder the nested launch made in its place. A scope guard takes the lock out of the list on every exit path.

A related problem in the same wait: `Ejecutar` looks for the finished window through `TituloVentanaFinal()`, which reads the global `NombreEXE`. A nested launch or the image converter can change that global during the wait. So `Correr` computes the title from its own executable, and `Ejecutar` and the utilities' wait take the title as an argument. `NombreEXE` is still set for the other waits that want the last program run.

Tests should cover several cases. Two copies running zipped ROMs at once must each keep their files, and the second must unpack into a "KV-TMP-xxxxxx" folder. An unlocked KV-TMP and stray side folders from a killed launch must be removed. A side folder that is not private, or whose name does not fit the pattern, must stay. A nested launch must not lead the outer one to delete the nested one's folder. The wait must close the window titled after the launched executable even if `NombreEXE` changes meanwhile.